The device selection code upper-cases serial numbers with its own private helper built on the C library's locale-aware character mapping, so the result can depend on the process locale and may change non-ASCII bytes. Serial matching and de-duplication should fold only ASCII letters and leave every other byte untouched, matching the shared text library's existing lower-case helper, with no private copy.

Today `UpperCase` walks a C string and passes each byte through `std::toupper`. In the default "C" locale that only affects 'a' to 'z'. Under another locale, though, bytes above 0x7F could be mapped too, and that would change which serials `SelectDeviceSerial` treats as duplicates in its `taken` set and what `ListSerialsByVidPid` returns. The text library already has `Str_ToLower` with an explicit ASCII-range rule, so I am adding an upper-case counterpart next to it, declared in the header with the same comment style. I am using that instead of fixing the local helper so the rule lives in one place, which also lets me drop the `<cctype>` include.

The new function takes a `const std::string&`, so the `serial` values now convert implicitly. Callers already rely on a valid C string, since the old loop dereferenced it, so that is no new assumption. `IsSafeDeviceSerial` and `PrintRefusedSerial` still get the raw serial. The test should check that only ASCII letters change, and that the neighbouring characters '@', '[', '`', '{' and a multibyte UTF-8 sequence stay as they are.